When the tale editor saves a tale, it overwrites the file on disk even if another program, such as a second editor with the same tale, has written to it since this window opened or last saved it. That silently throws the other work away. A save over a changed file should first ask the user whether to replace it.

Today TFileStamp lives in a big header next to TBackgroundCache. That class uses it to tell whether a cached background picture is stale, and its StampOf does the stat itself. It treats a missing file or a folder as a stamp with Size -1. The tale form needs the same notion of a file's version. It will record the stamp when a tale is read or written, and compare it before writing. Pulling that header into the form just for this struct would be heavy. So I'm moving TFileStamp into the file utilities, declaring it in Files.h with forward declarations of struct stat and TFileStream, and putting the bodies in Files.cpp, which includes Streams.h. I'm also adding an Of(fileName) overload that carries the logic from StampOf, so the cache now just forwards to it and behaves as before.

The form takes the stamp before loading, so a write that lands during the load still counts as a change. It clears the stored path on new or open. It compares only size and modification time, so a change to the file's rights alone won't trigger the question. A missing file yields Size -1. Tests should cover: Of on a missing file, on a folder, and on an empty name, which all give the default stamp; stamps that are equal for an untouched file; and a stamp that differs after a rewrite.